When a file's stream extents or lengths need a second pass, the code opens the same file a second time. The two places that do this disagree. The stream-extent reading lets FFmpeg probe the format again from scratch, while the length counting reuses the demuxer already chosen for the main input. A fresh probe can pick a different demuxer than the one the user's input was opened with, so the second reader may not see the same streams and the extents silently go missing. Both second reads should open the file exactly as the main input was opened.

Right now `readStreamExtents` and `countStreamLengths` each open a second `AVFormatContext` on `pathUtf8` with their own copy of the same sequence. They allocate the context, copy `input->interrupt_callback`, call `avformat_open_input` and wrap the result in `InputPtr`. The only difference is the format argument. `readStreamExtents` passes `nullptr`, so FFmpeg probes the file again, while `countStreamLengths` passes `input->iformat`. If the probe settles on a different demuxer, the reader's streams need not line up with `input`'s. The `nb_streams` check then bails out quietly, or worse, stream indices pair up wrongly. The Matroska case the extent comment describes is exactly where the demuxer choice matters.

I'll pull the open into one helper that takes `input` and the path, copies the interrupt callback, forces `input->iformat`, and returns an empty `InputPtr` on any failure. Both callers then go through the same path and can't drift apart again. I'm not just changing `nullptr` to `input->iformat` in place, because the duplicated block is what let them diverge in the first place. The helper returns null on failure, so each caller folds a `!reader` test into its existing early return. In `countStreamLengths` that test has to come before `avformat_find_stream_info` so it never gets a null context. `avformat_open_input` frees the context itself on failure, so the helper must not free `raw` again. `input` is only read, so the helper can take it as const.

A test should open a file where probing alone could choose another demuxer, or force a demuxer on the main input. It should check that the stream extents still come out, not get skipped. It should also check that a path that fails to open leaves both functions returning without touching `input`. I'd probably also grep for other places that open a second reader the same way.